The host's plausibility check fails a whole entry as "multiply-adds per clock, more than any processor does" when a single timed call reports too few clocks, for example because its calibration went astray. One stray call should not fail an otherwise sound entry. Only figures that are implausible across the calls should.

Today implausibleFigures divides kMultiplyAdds by t.minClocks and compares the result with kMostMacsPerClock whenever t.clocks is set. The minimum is the figure most exposed to one bad sample, because a single call with a low clock count drives the ratio over the limit. Using t.medianClocks keeps the test strict against figures that were never measured, while a lone outlier no longer decides it. I'll switch both the condition and the number printed in the message to the median, so the text reports the figure that was actually judged. A comment will say why. I'm not touching the check that the calls add up to more than the process lifetime, which relies on the minimum.

The "too many per clock" case in the Verify test currently sets only minClocks to 9. With the median driving the check, that case would probably stop failing. So I'll set minClocks, lowClocks and medianClocks all to 9 to keep the timing consistent, and the test still expects Status::Failed with the same message.